Verifying a flashed image is slow because each chunk of the device is read and then compared in one go, so the job cannot read the device while it reads the image. The verify step should be able to read a device range and compare it as separate operations, with the same error messages as today, so a caller can overlap the two reads and finish verification faster.

Right now verify_device_range does two things in one call. It reads round_up_to_sector(expected.size()) bytes into scratch with read_some, retrying on interrupt, and fails with "device read ended before expected image size" if the device stops early. Then it memcmp's expected against scratch and, only on a difference, finds the first mismatch and reports "mismatch at byte" with base added. The verify loop wants a helper thread to read the disk range into scratch while the job reads the same image chunk. For that, the device read has to run on its own without the image data. So I split the function into read_device_range, which takes only a length and the scratch span, and compare_device_range, which takes expected, a const scratch and base. I keep verify_device_range as a thin wrapper over the two, so existing callers and its messages stay as they are. I am not adding a threaded variant inside this file, because the choice of threads belongs to the caller.

The caller has to pass expected.size() as the length, and scratch must still hold the rounded-up size. The comparison only looks at expected.size() bytes, so sector padding is ignored as before. Tests should check that the wrapper still gives the same errors. They should also run each half alone: a short device read gives the verification error, and a mismatch reports the correct absolute offset.